The shape check for far-field patterns is declared in a shared internal header and sits in the `detail` namespace. It only serves this one source file, which makes the header pull in an `FFPattern3D` forward declaration for no reason. Keep the check private to its one user, with the same behaviour and error message.

Right now `check_pattern_shape` sits in `detail`, just after the file's anonymous namespace closes. It is declared in the shared detail header, along with its doc comment, and that header forward-declares `korvane::FFPattern3D` only so the declaration compiles. In this file `power_pattern` calls it as `detail::check_pattern_shape`. The check compares `theta_grid`, `phi_grid` and `E_phi` against `E_theta`'s rows and columns. If they differ, it throws "Pattern matrices must have equal shapes". I could leave it in `detail` and just trim the header, but then there would be an external-linkage function with no declaration anywhere. Moving it into the existing anonymous namespace next to `pole_hpbw` is simpler and gives it internal linkage.

I'll move the doc comment onto the definition. I'll call it unqualified from `power_pattern`. In the header, I'll drop both the declaration and the forward declaration. Other translation units probably don't call it, but I'll grep to confirm. A test should check that mismatched shapes still throw with that exact message through `power_pattern` and `total_magnitude`.